The file-local rectangle intersection helper here is copied in other files, and when two rectangles don't overlap it returns one with a negative width or height. FillRect and CopyRect should use one shared intersection that always yields a proper empty rectangle when nothing is common.

Right now this file has its own `intersect` in an anonymous namespace. It takes the max of the lefts and tops and the min of the rights and bottoms. The Wayland presenter carries an identical copy. When the rectangles don't overlap, the result is inverted. FillRect and CopyRect guard against that with `isEmpty()`, so they are fine today. But any caller that reads width() or height() directly, as the presenter's stale-copy loop did, gets negative sizes. I'm moving intersection onto TRect itself as `intersected`, and it returns the default rectangle at 0,0 whenever the overlap is empty. Every caller then shares one definition and never sees a negative extent.

Here I delete the local helper and call `rect.intersected(target.bounds())`. CopyRect chains the same call for the source bounds. The `isEmpty()` early returns stay, so behaviour on overlapping input is unchanged. A test should pin three cases: disjoint and edge-touching rectangles give TRect{}, and a partial overlap gives exactly the clipped box.